Several places turn a catalogue combo index into a build request by hand: the window, the catalogue tests and this item-text test. Each one parses the row's code string, splits out the dual flag as index mod 2, and reads the pick. They also reach into the raw search engine for solids and figures. The decoding should come from a single place so the copies cannot drift apart. Callers should use the build session's own accessors instead of the engine.

Today BuildItem parses PolyhedronCatalogue()[item / 2].Code with ParseCodeString into a local config and writes the pick straight into build.Pick. It takes Dual from item % 2 == 1, then calls Session.FormShown. ItemText gets its figures through SolidFigureTexts(Session.Engine(), Pick, Dual, false) and its polygon table through PolygonTableRows(Session.Engine()). The window and the catalogue tests copy this same index arithmetic. The window also does its own range check against CatalogueItemCount. That is the cause: there is no single decoder, and the session's internals leak out through Engine().

I will call a shared DecodeCatalogueItem that returns an optional choice of Config, Pick and Dual. An invalid index then shows up as an empty optional, not as a parse-error string. The test asserts has_value and streams the item number so a failing row is easy to identify. The session owns geometry now, so the figures come from Session.Geometry() and SolidAt(Pick). The dual goes in as a pointer only when Dual is set, and nullptr otherwise. FormShown becomes Show.

I still need to check that Adopt and Show keep their meaning. I also need to check that SolidFigureTexts with a null dual produces the same text the old boolean did. The text-comparison test should stay byte-identical for every item, so it pins down that the refactor changes nothing visible.